Reading a large project file costs more memory and time than it should. Such a file holds many sibling entries that repeat the same tag name and the same attribute names. Today the reader allocates a fresh string for every one of these names, and when it turns a finished entry into its element or node it copies that entry's texts and attributes instead of handing them over. I want large project files to load with fewer allocations and copies. The tree that comes out must stay exactly as it is now: the same names, values, attributes, order and levels.

Here is how xml_parse_node::read works now. For each tag it copies the text up to the closing bracket into a QString. parseAttributes then turns every attribute name and value into its own string, and child.name is assigned from the copied tag. When the entry has no content, it becomes an xml_element built from the parse node at level + 1, which is a copy of the name, the text and every attribute. When it has content, the node takes its name, comment and elements by move, but its attributes go through mergeAttrs, which only reads its source. In a file with thousands of sibling entries, the same few names are allocated over and over, and each one is then copied once more.

Two changes fit together. First, the tag can be a QStringView over the line, so nothing is allocated until a name is actually stored. When I store a name, I check it against the matching name of the previous sibling, which is the last entry in elements. If the text is equal, I assign that QString, and implicit sharing makes the assignment free. Otherwise I call toString. Attribute names are matched by position against the previous sibling's attribute list. The public parseAttributes keeps its signature and calls an internal reader with no previous list. I prefer this to a global intern table. Siblings nearly always repeat each other in order, so one comparison per name is enough. It needs no lifetime management, and when names differ the only cost is a compare that fails early.

Second, the parse node is thrown away right after this step, so its contents can move instead of being copied. For a leaf, I build the xml_element field by field. The name moves, child.text becomes the value, the level is level + 1, and the attributes move. That should equal the copy the constructor made before, but I still need to confirm that this constructor sets nothing else. For attributes I need a move counterpart to mergeAttrs. mergeAttrs probably folds repeated names together, so a plain move is only correct when the destination is empty and the source names are all distinct. The distinctness check is quadratic, so I only do it for lists of up to 16 entries. Anything larger, or anything with a repeat, still goes through mergeAttrs. Nodes use the same helper.

Some edge cases to watch. The first child has no previous sibling. The previous sibling may have fewer attributes, or a different name at the same position, and either case has to fall back to a fresh string. A self-closing tag loses its trailing slash from the view before the name is cut, and truncate and chop on a QStringView have to behave as they did on the QString. The line keeps its text until the name has been turned into a string, so the view never outlives the text it points into.

Tests should check that the parsed tree is unchanged. That means siblings with the same names, siblings with differing or reordered attributes, a tag with a repeated attribute name (the merge path must still apply), and more than 16 attributes. Names, values, order and levels must all match what the reader produced before. A project round trip should also come out the same.